When the default speak command gets text, parlan rejects it as an unknown subcommand whenever the first word is one edit away from a subcommand's name. Ordinary sentences that happen to begin with such a word get refused. Only input that really looks like a mistyped command should be rejected. Text that merely starts with a look-alike word should be spoken.

Today ParseCommandLine handles the case where speak was not named explicitly, the command is Speak and there are words. It rejects the input with the "unknown subcommand" message as soon as LooksLikeSubcommand says yes to the first word. That check judges the first word alone and ignores everything after it, so a sentence opening with a near-miss word is refused. I keep LooksLikeSubcommand as it is and widen its header comment to say exactly what counts: lower-case letters one insertion, deletion, change or neighbour swap away from a subcommand's name. I also add a check over the whole word list. It returns true only when the first word looks like a subcommand and either stands alone or some later word starts with "-" or contains "/", because an option or a path suggests a command line rather than prose.

I use that check in the parser in place of the inline condition. An empty list returns false, so the separate emptiness test goes away. Tests should pin down four cases. A lone look-alike word is rejected. A look-alike followed by an option-like word or a path is rejected. A look-alike followed by plain words is spoken. An explicit "parlan speak" still bypasses the check.